On high-DPI monitors the game does not behave the same as it does at 96 DPI. The mouse-look turn rate depends on the monitor's scaling, so the same hand motion turns the view by a larger or smaller angle. Fullscreen also switches the display mode instead of covering the monitor at its own resolution. The game should be per-monitor DPI aware, and mouse motion should reach it in 96-DPI units so the turn angle is the same at every DPI. This needs a window-procedure test that pins the behaviour down.

The window procedure today turns the view from raw WM_MOUSEMOVE client pixels, measured against shell.lastMouseX and lastMouseY. That works only while a pixel is a 96-DPI unit. Once the program declares per-monitor DPI awareness in its manifest, Windows stops scaling for us. At 144 or 192 DPI the same physical motion then produces more pixels, and the view turns faster. The cure is to keep the game in 96-DPI units and convert at the boundary. The window tracks the DPI of the monitor it sits on, held in a windowDpi global next to the screen helpers. Incoming pixels are divided by that DPI on the way in. Coordinates going back out, as in platformWarpCursor, are multiplied by it. I prefer this to scaling the sensitivity constant inside the game, because the game state and the recorded input then stay DPI-independent.

Since windowDpi is global, each test fixture must reset it to kDefaultDpi in SetUp and again in TearDown. Otherwise a DPI left over from one test would leak into the next. The game-window fixture needs the same reset.

The new test loops over 96, 120, 144 and 192 DPI. For each one it resets yaw, pitch and the last mouse position to 200, 200. It then sends a move to the 168, 232 position scaled into that DPI's pixels, which is 32 units each way. It expects yaw and pitch of exactly 1.0 and lastMouseX back at 168 units, with no cursor warps. The scaled positions land on whole pixels at every one of these DPIs, so the rounding in the conversion must return the original units exactly. The test pins that down with EXPECT_DOUBLE_EQ.